The admin console listener accepts any number of connections that never log in. Idle strangers can hold the descriptors an operator's own login needs, and the operator is locked out. Connections that have not yet logged in should be capped per address and in total. Once a connection logs in, or it closes, it should stop counting against the cap.

Today an MSocket listener can carry its own AcceptRuns, so the console's accepts are kept apart from the forward listeners. Nothing limits how many accepted connections sit unauthenticated. I want a shared bookkeeping object that the listener holds as a shared_ptr before Init, the same way OwnAcceptRuns is set. Accepted connections register in it. A shared pointer rather than a unique one is needed because each accepted connection must reach back into its listener's list after the listener may be gone. Only a forward declaration is needed in the header.

Each connection needs a LeavePending that takes it off the list and does nothing when it is not listed. The owner calls it once it settles the connection; the admin code does this at login. CloseIntern should call it too, so closed connections free their place. Because it may run from both paths, it must tolerate repeat calls. Tests should show a per-address refusal past the cap, the oldest connection closed when the overall cap is reached, and the slot freed both at login and at close.